The test host records only the opcode, value and effect of each plugin callback. It drops the parameter index and the float argument, so no test can check which parameter an automation or begin/end-edit refers to, or what value it carries. The editor window tests also bypass the recording host and use a stub that records nothing, so knob gestures can't be checked at all. I want every callback's index and float recorded and readable across threads, so tests can assert on learned-controller automation and knob-drag gestures.

Right now FakeHost::callback appends opcode, value and effect to static vectors and ignores the index and opt arguments. Tests reset it by clearing each vector by hand, and they all clear the same set. The X11 editor host passes its own stub callback that answers 2400 for audioMasterVersion and remembers nothing. I'll record index and opt in parallel vectors next to the existing ones and point the editor host at FakeHost::callback. In the editor case, callbacks can arrive from the idle/GUI thread while the test thread reads or clears, so I'll put the pushes under a mutex. I'll also add a single clear() that resets all five vectors under the same lock. One clear path means no test can forget the new vectors and leave them out of step with opcodes.

The lock only covers writes and clearing. Readers still index the vectors without it, so tests should stop idling before they inspect the recording. For the tests, the knob drag should produce a beginEdit, then only automates, then an endEdit, all with index 0. A learned controller moving Cutoff should produce an audioMasterAutomate with index 2 and an opt equal to 64/127, matching getParameter(2).